The SHP header reader now reports its own set of format reasons, separate from the reasons a file conversion gives, so the picture reader no longer builds. It should map every header reason to the matching picture error. A reason added later should not silently turn into "not an SHP picture"; the build should flag it so the picture reader is updated.

ReadShpPicture switches on the result of ReadShpLayout as a ConvertError. It handles kNone, kReadError, kShapefile and kTooManyRows, and a default sends everything else to PictureError::kNotShp. ReadShpLayout now returns FormatError, so the cases no longer match its type. I could just rename the enumerators, but the default would still hide any header reason added later. So I am moving the translation into a small helper in an anonymous namespace, PictureErrorOf, that lists every FormatError enumerator and has no default. With no default, the compiler can warn about a missing case. kTooShortForHeaders, kNegativeHeaderOffset, kHeaderOutsideFile and kS16Picture all become kNotShp. kTooManyRows becomes kTooLarge. Read errors and shapefiles keep their own picture errors.

The enum also holds kWriteError, kOutputTooLarge and kCancelled, which come from the writing side. Reading headers writes nothing and is never cancelled, so these cases only break out of the switch. A return after the switch then gives kNotShp, which also covers an out-of-range value. ReadShpPicture keeps its behaviour and returns early on any error other than kNone before it works out the width and height.

A test should feed the picture reader one input per header failure and check the result: an 11-byte file, a negative header offset, a cut-short header, a shapefile magic, an S16 lead-in, and too many rows. Each should give kNotShp, kShapefile or kTooLarge as mapped above.